A clock slot's timer that the timer queue has already taken out, just before a pause, stop, reset or cancel, can still reach the slot's callback after the clock has been restarted, reset or re-armed. Today such a late timer fires the slot before its new due time. It also clears the slot's handle to its current timer, so that live timer can no longer be cancelled and may outlive the clock and reach it after it is freed. Only the timer the slot holds now should be able to fire it. Any timer from an earlier run must change nothing.

Today queueSlot queues the slot with TimerQ_addAt, widens the 32-bit due time against the engine clock, and passes the slot itself as the callback argument. Clock_onTimer takes the lock, sets timerHandle to 0 and then checks only that the clock is running and the slot is armed. That check catches a late timer arriving after a pause that has not been followed by a start. It cannot tell a stale timer from the live one once the clock runs again and the slot is armed again. In that case the stale timer fires the slot early. Worse, it zeroes the handle of the new timer, so a later pause, stop or end cannot cancel that timer, and it can then fire on a freed clock.

The callback needs to know which timer it is. timerHandle already names the one timer that may fire the slot. The operations that drop a timer take the handle before cancelling it, so a mismatch marks a timer as belonging to an earlier run. I use the record-style TimerQ_add, whose callback gets a TimerRun carrying the timer's id and the original argument. Clock_onTimer then returns untouched unless run->id is nonzero and equals s->timerHandle. I keep the state and armed check behind it. A generation counter in the slot would also work, but the handle already serves as one, and comparing ids avoids a second field that could drift out of step with it.

TimerQ_add takes a delay rather than an absolute time. I compute it as the 32-bit signed distance from the engine clock to the due time, which still keeps a due time past a wrap in the future. A due time already passed gives a negative delay and fires at once. I still need to check that TimerQ_add treats a delay below zero that way. The header comment for Clock_onTimer has to describe the new argument. Tests should cover pause and start, reset, stop plus start plus arm, and cancel plus arm. In each, the stale run must leave the slot armed and its handle unchanged, and the slot must fire exactly once at 1000. One more test should end the clock after a stale timer arrives and check that no timer is left behind. The existing pause test has to pass a TimerRun now.